Several test fixtures each carry their own copy of the same small routines for writing raw bytes to a settings file and reading them back with QFile. The duplication should go: every fixture should use one shared helper, so the behaviour stays consistent and is maintained in one place.

Today this fixture's WriteSettings opens a QFile on SettingsPath() write-only, asserts that the open worked, and writes the contents. Settings() opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The other fixtures, and a free ReadAll function in the fault-program test, repeat the same pattern almost word for word. I am moving both directions into shared support functions, WriteFileBytes and ReadFileBytes. The write helper returns a success flag rather than asserting internally. That way each fixture keeps its own ASSERT_TRUE, and failures still surface in the calling test.

The read side has to keep returning an empty array for a missing file, because tests probably compare against that. My write helper will also check that the write itself succeeded, which the old code never did, so a short write fails the assertion too. A direct test of the helpers could pin down a byte-for-byte round trip and the empty result for a path that does not exist. After the switch, the QFile include in this file may be unused and needs a look.